The frame pacer sleeps a full reported refresh period between passes. Displays report their rate in whole hertz, often rounded down, so 59.94 Hz shows up as 59. On such a display the pace is slower than the real refresh, and a swap that waits for the next refresh now and then misses one, which stutters every few seconds. Pacing should never fall slower than the display's actual refresh.

Right now the refresh period is one over the reported rate, with 60 Hz when the rate is zero or less. A display at 59.94 Hz that reports 59 therefore gets a deadline slightly longer than its true refresh. Whenever a swap that blocks on vsync returns early, the pacer sleeps past the next refresh, and that pass costs two refreshes. I'll pace one hertz above the reported rate, with the margin as a named constant next to the default rate. That keeps each sleep short of the refresh the swap meets. The pacer still keeps a display-less loop near its refresh rate, and a swap that already waited a whole period still gets no sleep.

Every test that derives an expected period has to add the hertz. That includes this window-shell test, which checks that passes start no sooner than one period apart. Its period now becomes one over the rate plus one, and its comment should mention the margin. In the pacer tests I also want a case for a rate reported as 59 with swaps of 1/59.94 seconds, checking that no sleep is ever requested.